The new-game end-to-end test already checks that the chapter's fight camera stays inside the hall or above its walls, with no wall between it and the player. It does not check whether the camera tilts the horizon. A camera that rolls the picture can look broken even when it is well placed. The test should fail when the picture rolls by more than 3 degrees at any point during the fight outside the boss camera. It should also report the largest roll seen and where the player stood at that moment.

Today the test's sight notes count fight frames outside the boss camera in `wallFrames`. In those frames they note a fault when the eye stands in a wall or a wall blocks the line to the player's head or middle. Nothing in those notes measures the camera's roll. So a rig that tips the horizon while keeping clear of walls passes unnoticed. The wall check is the natural place to add this, because it already runs once per relevant frame with the camera and the player's position to hand. In that same loop I take `rollDegrees` of the camera. I keep the running maximum in `Seen` as `mostRoll`, with an `atFrame` description in `mostRollAt`. Keeping the maximum means a single bad frame is enough to fail the test, and the message points to that frame.

In the test, the existing summary printf gains the maximum roll and where it happened, so a passing run still shows how close it came. Then `EXPECT_LE(seen.mostRoll, 3.0f)` reports `mostRollAt` on failure. I update the comment above it to name the 3-degree bound. The roll is presumably reported as a magnitude, so `mostRoll` starts at 0. Whether `rollDegrees` returns an absolute value still needs checking, otherwise a negative roll would slip past. The `Seen` comment needs extending to describe the new fields.